Context help needs two guarantees that nothing checks today. When a control is disabled, such as a greyed-out edit field or its companion control, clicking it in What's This mode must still show the same wrapped help text as when it is enabled. Users most need an explanation when something is unavailable. Pressing Shift+F1 must enter What's This mode so keyboard users can reach the help. Two existing tests should also go: one pins exact sample strings, the other only checks that the window carries a help-button flag. Both are brittle and do not test the behaviour users depend on.

The context-help tests cover a lot already. They check the help table, the wrapping of every text against its expected line lengths, the information box captioned Limnora, and F1 on the focused control, which shows its wrapped text and leaves the edit empty. Every click test, though, uses enabled controls. Qt treats disabled widgets differently for input. A What's This click on a greyed-out control could fall through or show nothing, and no test would notice. The keyboard path into What's This mode is also untested. Only plain F1 on a focused control is exercised.

I want a test that disables item 1011 and item 1050, then does a What's This click on each. Both should show the wrapped text for 1011. The second expectation is deliberate. It pins that 1050 answers with 1011's help rather than its own entry or nothing, probably because it is a companion of that control. I still need to confirm that mapping in the help lookup. If the lookup currently relies on the widget being enabled, the window code has to change too, so that disabled items still resolve to their help text.

For the keyboard path, I would send Shift+F1 to item 1011 and check QWhatsThis::inWhatsThisMode(). I would then call leaveWhatsThisMode at once. Otherwise the mode leaks into the following tests in the fixture and changes how their clicks behave. Checking that the mode is actually entered is stronger than the current test of Qt::WindowContextHelpButtonHint on the window flags. That flag test only proves a title-bar hint is set, and how the hint shows up probably depends on the platform. So I would drop it in favour of the behavioural check.

I would also drop the test that pins exact sample strings, including the length 391 and the misspelling "resonable". It ties the suite to literal wording. The wrap test already walks every id in kWrappedLineLengths and checks each text's line lengths, which probably catches a changed text anyway. The tests for group boxes and unknown ids returning no text stay as they are.